The dispatcher can drop one subscription or every subscription of one client, but it cannot end every subscription to a single route. When a user logs out, other clients that subscribed to that user's routes keep receiving its events, including later login tokens. Ending a route has to be possible in one step, and each ended subscription should be logged like an ordinary unsubscribe.

Today the dispatcher offers subscribe, unsubscribe for one route and sink, and remove_sink for one client. The account logout needs to close the user's routes for everyone holding them, including subscriptions that no guard ever checked. The dispatcher has no way to do that. It would have to call unsubscribe once for each sink id it happened to know, which is fragile. So I want a per-route removal that returns the ids it dropped. The caller can then act on those ids, and the ids can also be checked in tests. I collect the ids, erase the route entry, and then log "dispatcher: client N unsubscribed from '...'" for each id in the same form unsubscribe uses.

Removing a route that has no subscribers returns an empty vector and logs nothing. The dispatcher test should subscribe s2 and then s1 to "user:7" and expect the ids {1, 2}, in that order. That order probably comes from the route's map keyed by id rather than from the order of subscription. A second removal should come back empty. The test should also check that the log holds one line per client, that a publish to "user:7" now reaches 0 sinks, and that the other subscriptions are untouched, leaving a count of 2.